A fleet file saved by a Windows editor is not read correctly. With a UTF-8 byte-order mark, the first port on line 1 carries the mark and is rejected. A file saved as "Unicode" (UTF-16) is not usable at all. A file in a legacy 8-bit encoding is read without complaint, so a keypad name with accented letters can come through mangled and then appear wrongly in every record. The fleet file, given by path or on standard input, should be read the same whichever of these ways it was saved. Text that is not UTF-8 should be refused, naming the line.

Today ReadFleetFile opens the file in text mode. ReadLines pulls lines with std::getline, splits them with Words and parses the first word as a port. Nothing looks at the encoding. A UTF-8 byte-order mark stays glued to words[0] on line 1, so ParsePortArgument fails and the user gets a "not a port" style error for a line that looks right in the editor. A UTF-16 file is read as bytes with zeros between the characters, so no line is usable. Bytes that are not UTF-8 pass straight through into the name in words[1]. That is the worst case, because the run goes ahead with a wrong name.

Per-line handling cannot deal with UTF-16, since line breaks there are two-byte units. So I read the whole stream into a string first, through istreambuf_iterator. I strip a UTF-8 mark, or decode a UTF-16 LE or BE mark into UTF-8, and then run the existing line loop over an istringstream of the result. Qt is already in the project, so QString::fromUtf16 does the conversion rather than a hand-written surrogate decoder. For validity I round-trip each line through QString::fromUtf8 and toUtf8: bad sequences become replacement characters, so the bytes differ. I refuse the file rather than substitute, before any keypad starts, and the message gives the line number and asks for the file to be saved as UTF-8. The file must also be opened with std::ios::binary. Otherwise text mode on Windows could rewrite byte pairs inside UTF-16 data that happen to look like CR LF.

Since the stream is now read up front, the read-error check on raw.bad() moves to right after that read, still reporting strerror(errno). The where label is now built before the empty-line skip, because the encoding check needs it. A UTF-16 file with an odd byte count drops its last byte. UTF-16 without a mark is not detected and falls to the UTF-8 check, where its zero bytes are probably valid UTF-8, so it needs a look. Windows line endings now keep a trailing carriage return in binary mode. Whether Words drops it as whitespace needs checking.

Tests should cover a UTF-8 file with a mark whose first port parses, UTF-16 LE and BE files that give the same targets as the plain UTF-8 file, and a Latin-1 name refused with the right line number. The same input should behave the same on standard input, and CRLF endings should leave no stray character in a name.